Building a joined layer from several map sheets runs on a single core. The other encoding steps already honour the thread count the user passes, but drawing the joined rows ignores it. Every layer row is resampled from the sheets one by one, so large joins are slow. Joined rows should be drawn on the number of threads the user asks for, with 0 meaning every core. The output must stay pixel-for-pixel the same however the caller asks for rows, whether all at once, one at a time or in odd-sized steps, and whatever the thread count.

Today JoinedRows keeps, for each source map, only the two picture rows above and below the current layer row. Sample reads forward into them as it goes and then resamples across every span of the face. Because Sample both reads the source and writes into the shared per-source buffers, rows can only be drawn one after another on one thread. Each layer row also redoes the horizontal interpolation of both picture rows, even though neighbouring layer rows usually share the same picture rows.

I want to split reading from drawing. The underlying RowReaders are sequential and probably not thread-safe, so the pictures are still read on the calling thread. For each source I hold every picture row from `first` up to `read - 1` that the next batch of layer rows needs, and then draw that batch across threads through a const Draw. RowsAt computes top, bottom and down once and serves both passes. Each worker keeps its own Across cache with two slots of horizontally resampled uint16 rows, keyed by picture row. That way a picture row is resampled across once for the layer rows that lie between it and its neighbour, not once per layer row. I also compute from and to, the layer columns a face can reach, so the cache only covers those columns. When working that out I must skip a damaged corner's NaN, which the min/max on floor and ceil does.

Callers often ask for a few rows at a time, and the overview wrapper probably does too, so splitting tiny requests across threads would not pay. Below Batch rows I draw a whole batch ahead into ahead_ and hand out the rows from it. aheadFirst_ and aheadCount_ track what is buffered, and next_ stays the next row drawn. A damaged picture still has to make ReadRows fail: ReadSources returns false before any drawing. Threads resolve through EncodingThreads. The constructor takes the count with a default of 1, so existing callers keep working, and BuildJoined passes options.threads.

The test should use a sheet off the layer's pixel grid, a quarter and a half pixel off, so the bilinear path is taken. The picture is a linear ramp, which makes the expected value at each layer pixel simply its position in the picture, within 1. I run it with all rows at once on two threads, one row at a time on one thread, and steps of 7 on two threads. Each run must match the ramp, and each ReadRows must return the right count.